The legal range of each graph parameter is written down in more than one place. The zoom and pan code keeps its own copies: the x-axis display range of 0 to 1, the a range of 0 to 4, and the 100000 cap on the a step. The parameter dialog holds another copy of the same numbers for its OK check. If one copy is edited and the other is not, zooming can move a range to values the dialog then rejects, or the other way round. Each parameter's bounds should be defined once, and both zoom/pan and the dialog should read them from there.

Right now the view code defines a local Bounds struct and three constants: kXBounds {0, 1}, kABounds {0, 4} and kAStepMax = 100000. xAxisOf builds an Axis from a pair of GraphParams member pointers plus kXBounds, and kAAxis is a constexpr Axis that uses kABounds. zoomView caps axAStep at kAStepMax. The dialog keeps its own Bounds struct with the same numbers per field. Nothing connects these copies, and keeping them in step depends on people remembering to edit both.

The parameters already have a field table: kFields with name and member, reached through findGraphParamField. That table is the obvious place for the bounds. I add an optional ParamBounds to each entry (kUnit for the display ranges and x0, kA for the a values, {0, 100000} for axAStep, nullopt for the two NMax fields) and a lookup, graphParamField(member), that takes a member pointer. The dialog then reads its bounds from that table. In this file, a small helper axisOf builds an Axis from the lo/hi member pointers and takes its bounds from the lo field's entry. That works because lo and hi share the same bounds in every pair. Axis keeps its shape and only changes its bounds type to ParamBounds.

The lookup scans the table at runtime, so kAAxis can no longer be constexpr. I turn it into a function, aAxis(), which zoomView and panView call. The axis members always have bounds, so dereferencing the optional in axisOf is fine. The NMax fields are never used as axes. If graphParamField is given a member that is not in the table, it falls back to the first entry. Every member is in the table, but that fallback would hide a missing row, so the table has to stay complete. The step cap in zoomView now reads axAStep's hi bound, which keeps the cap at the same value.

Tests should check that zooming and panning still clamp the x axis to [0, 1] and the a axis to [0, 4]. They should check that a zoomed axAStep never goes above 100000. They should also check that for every member, graphParamField returns the entry for that member, so the dialog and the view agree.